The FNV-1a hash of a read name is written out twice: once for scaffold building in FragmentScaffolds and once inline in ReadClip::pairMatesByName. Both hash names into power-of-two flat tables. The copies can drift apart without anyone noticing. We want one shared definition of the name hash that both paths use, with no change in behaviour.

FragmentScaffolds has a public static hashName that takes a std::string_view. It runs FNV-1a with offset 2166136261 and prime 16777619 over each byte. buildScaffolds calls it in hashAt when pairs(read) is true, and uses the result to prefetch the slot and later look it up in add. pairMatesByName has its own inline loop with the same constants, walking the C string up to the NUL. The two always agree today, but only by being copied. A helper next to ReadClip in its header, taking const char*, fits both callers: read.name there is a C string, and the string_view built from it stops at the same NUL. I'll drop hashName, call the shared helper from hashAt, and update the comment on add so it names the new function.

Values must not change. The constants, the byte cast to uint8_t and the loop order need to be identical. A test should check that the helper gives known FNV-1a values, including the empty string. It should also check that scaffold building and mate pairing produce the same results as before.